The system popover shows a figure the monitor never measured as a real-looking number. Only the GPU ring, the temperature tile and the fan tile get dimmed. The placeholder CPU and memory percentages, the load card's percentage and the download rate look exactly like true readings. Even the GPU ring draws a faint arc for a value nobody read. The wanted behaviour: any figure the monitor did not measure reads as an em dash in a dimmed white, and its ring stays empty. A real reading shows in full. This matters because a made-up figure should not pass for a reading.

Today the popover builds its rings from the raw integers: `fraction(monitor.cpu())` and the like, both for the `Animated<double>` rings and for the starting arcs. Only the GPU knows it might be a placeholder. `paintRingFigure` lowers the arc's alpha to `placeholderOpacity`, and `ringFace` dims the number and the "%" for index 1. The tiles dim temperature and fan the same way. The CPU and memory rings, the load card's "42%" and the network rate have no such check, so a value that was never read draws as a full-strength number with a full arc. The monitor now reports `cpuMeasured`, `ramMeasured` and `netDownMeasured` alongside the GPU, temperature and fan flags. The view just ignores most of them.

I want one rule: a figure that was not measured reads "—" in `white(0.45)`, and its ring has no arc at all. A dimmed arc still claims a value, so I am replacing the opacity trick rather than extending it to the other rings. I'll put the decision in a few small helpers. `isRingMeasured` and `ringTarget` give the ring's goal, which is the fraction when measured and 0 otherwise. `ringText`, `loadText` and `tileText` give the displayed strings. The constructor and the painters then ask the same place, and `ringText`/`tileText` are public so a test can read them without probing pixels.

That choice lets the change-tracking get simpler. `Figures` can hold the texts instead of ints plus measured flags. A flag flipping changes the text, so comparing strings in `figuresChanged` catches both cases. The three per-tile checks collapse into a loop, and the load card compares its own text rather than reusing ring 0's. `FaceKey` becomes the ring text plus ratio, dpi and place, so the cached face redraws exactly when the shown figure changes.

The edge case is a ring going from measured to unmeasured. If I eased it to 0, it would sweep through intermediate arcs that mean nothing. So the subscription callback jumps the ring to 0 when the figure is unmeasured and eases only toward real targets. The callbacks no longer need the emitted value: they recompute from the monitor, which also reads the current measured flag. The reverse order, where a value changes before its flag, probably gets redrawn through `figuresChanged` via `changed` anyway. It still needs a look whether the ring's target is refreshed when only the flag flips. In the face painter the unmeasured branch draws the dash centred with `drawTextLine`, not `drawMonoDigits`, and skips the "%". The tiles do the same, and the network tile's "M/s" unit is not drawn beside a dash.

Elsewhere, the header comment should say placeholders read "—" with an empty ring. The test host should start with the three load figures measured, as on a working machine, so existing ring tests keep their arcs.

A test should pin down these behaviours:
- With everything unmeasured, all three rings and tiles read the dash, every ring fraction is 0, and the top of each ring is only grey track.
- After marking everything measured and advancing the scheduler, the texts read "42", "60", "55" and "54°", "2360", "↓1.3", the GPU fraction reaches 0.6, and the purple arc shows.
- Dropping `gpuMeasured` again gives an immediate dash and a fraction of 0.0 with no easing.